A TraceRenderer can be moved, but nothing says what either side holds afterwards. The renderer that receives the move should keep its built profile and segments and draw without rebuilding them. The renderer left behind, whether by move construction or move assignment, should draw the same bytes as a fresh one, building each table once.

Today the renderer keeps its segments, dash spans, bounds, window and group scratch as plain vectors in the class, next to flags such as built_ and the cached inputs, and relies on the implicit move. A moved-from vector is only valid but unspecified, while a bool like built_ is copied. So a renderer left behind could probably believe its work is done while its lists are empty. I am putting the segment lists and the column scratch in a trace_detail::RendererLists held by a unique_ptr, which also takes those structs out of the header. The move constructor and move assignment stay defaulted but are defined in the source file, where that type is complete. A null lists_ then reliably marks a moved-from renderer, and draw resets it to TraceRenderer(isa_) before doing anything else, so it starts again from nothing.

The test draws once with one renderer, move-constructs a second from it, then move-assigns that second into a third. It draws again with all three and checks that the bytes match a reference drawing. It also checks that profile_builds() and segment_builds() are each 1 for every one of them. That shows the moved-to renderer reuses what was built, and that each moved-from renderer builds once, as a fresh one would.